In the network editor, a station added by continuing a line outward from a station at the map's edge can land outside the network view's coordinate range. A block post placed between two edge stations can also end up with its text label past the edge. Such dots cannot be shown properly, and the saved timetable probably fails to read back. New stations and block posts should always stay on the map, with room for their text.

Right now AddEditorStation stores the computed `position` straight into `station.MapPos` without checking it. When the selected station sits near `MaxMapCoordinate` and the line continues outward, the new dot falls off the map. AssignBlockPostToLine puts the post at the midpoint of its two stations. That midpoint stays inside the range if both stations do, but `MapPos2` is then set 3 pixels right of and below it. With both stations at `MaxMapCoordinate`, the label lands 3 past the limit. The text position of a station is probably derived the same way elsewhere, so a station dot right at the maximum has the same problem.

I'll add a small helper that clamps a point to `MinMapCoordinate` and `MaxMapCoordinate - TextOffset` on each axis. I'll name the 3-pixel offset as a constant and use it in both places. Clamping the dot itself, not just the label, keeps the fixed dot-to-text offset intact. Only the upper bound needs the margin, since the text goes to the positive side. `std::clamp` needs `<algorithm>`, which I still need to check is included.

The test should continue a line outward from a station at the top-right corner and expect x clamped to max minus 3. It should then place a block post between two stations at the far corner and expect its text at exactly the maximum. Finally, it should write the timetable and read it back to confirm it reads back cleanly.